When text is pasted into an entry field, the terminal delivers it as ordinary keystrokes. Embedded newlines or escape sequences end the edit early or fire bound keys, and stray characters land in the field. Pasted text should only be typed into the field, and typing should stop once the field is full. The edit should go on until a real key ends it. A number field should read a paste like "1.234,56" in Brazilian notation, as Alt-V does.

Today `read` takes each event from `screen_.wait_input()` and treats it as a key. A pasted "\r" therefore counts as an exit key, and an escape sequence can match a binding. The `default` branch types a character and sets `exit_key = key::kEnter` when typing runs past the last position, so a long paste also closes the field. I'll ask for paste events with `wait_input(false, true)` and handle `kPaste` on its own path. The per-character logic (clearing the buffer on the first key, "." or "," moving a number field to its decimals, checking the template, advancing the cursor) moves into `type_character`. It returns true when the last position fills. The key path turns that into Enter, while `paste` simply stops there.

In `paste` I skip control characters below 32 and 127. For number fields I don't type digits one by one. I assign `CAR_TO_VAL(text)` instead, because typing "." would jump to the decimals. A test should feed pastes containing "\r\n", ESC sequences, tabs, lowercase text under "@!", a Brazilian number and a date followed by "<F1>". Each should store the expected value and still need a real Enter to finish. It should also check that no bound action ran.